Starting dccd-tuner without a graphical display currently aborts with the toolkit's own cryptic platform-plugin error. It should instead print one plain sentence saying a desktop session is needed. The running window should also show the launcher's name and icon, not a generic "dccd-tuner" identity.

Right now main builds a QApplication on the stack right after command-line handling. If no display answers, Qt's platform plugin emits a fatal message and aborts. That message names plugins and tells a user nothing about missing DISPLAY or WAYLAND_DISPLAY. The application name is also hard-coded as "dccd-tuner" and no desktop file name is set. So the window's WM_CLASS does not match the desktop entry, and the desktop cannot pair the running window with the launcher's name and icon.

I will move construction into tuner::StartGraphicalSession, which returns a std::unique_ptr<QApplication>. It holds Qt's messages back while the object is made, passes them on if a display was found, and replaces a fatal one with a single sentence. Wrapping the constructor is the only place that can intercept the failure, because it happens inside the QApplication constructor, before main gets control back. I will set both the application name and the desktop file name from DCCD_APP_ID. The build system probably has to define that macro, and that still needs a check. Since app is now a pointer, the event loop call becomes the static QApplication::exec(). A test should pin down the no-display wording for the unset and the unreachable cases, and check that non-fatal held messages are still forwarded.